The codeplug model names the same thing two ways. The memory map uses one section enum with extra entries (MiscLow, MiscHigh, FactoryShared) that are really fragments of the miscellaneous record. Forms, tables and field lookup use a separate record-kind enum. Adding or moving a field means keeping both in step, and the fake sections leak into places that only care about records. I want one identifier per record that the map, the store and the editor views all share. A record spread over several image ranges should be described as pieces of that one section. Unpacking and packing must produce the same bytes as today.

Today the mapper walks unpackOrder() and packOrder() as plain lists of Section values and looks up one MapEntry per section. fixedRecord() then folds MiscLow, MiscHigh and FactoryShared onto store.misc. FactoryShared also has its own case in unpack(). That case points factoryBlock.misc and factoryBlock.radioInfo at the store's records, then reads image 222-253 into misc a second time so the word at 228 lands in host order. So the section enum is doing two jobs: naming records and naming image ranges. That is why a parallel record-kind enum grew up beside it.

My plan is to keep one Section per record and let the map carry a piece index. The orders become sequences of (section, piece) pairs, and mapEntry takes both. Each entry also states which record it fills. The default branch in unpack and pack then resolves its target through that field rather than through the section, so fixedRecord() only needs a single Misc case. I could keep the old switch and just rename the cases, but that would keep the record/range confusion alive. The single Section enum is also what lets the other files key forms, tables and findBoundField by Section alone.

The awkward piece is the factory block's second view. It is now (FactoryBlock, piece 1), and it has to be caught before the switch in unpack. Otherwise it falls into the default and is read into misc without the pointer setup. The pointer setup moves with it. Its position in the unpack order still matters: it must come after the misc pieces, or the plain copy of 222-253 would overwrite the swapped word. Pack has no special case, so that piece's entry must name Misc as its record. That needs checking in the map. List sections keep their own cases in both directions. fixedRecord() is only reached for fixed records, as before.

A test should round-trip a real image through unpack and pack and compare bytes. It should check that the word at 228 in misc ends up in host order after unpack, and that factoryBlock.misc and factoryBlock.radioInfo point into the store. It should also confirm that every map entry's record resolves to a non-null fixedRecord, except the list sections.